Tests that drive the scripted serial port and the fake user interface have no way to act at a chosen moment in a conversation. Examples are pulling the cable right after a given command is written, or switching the thermometer on while a prompt is shown. Without this, timing-sensitive failure paths cannot be covered. The test doubles should let a test run its own code at these points.

Today `ScriptedSerialPort::Write` holds `line_.mutex_` for its whole body. It settles the line and rejects the write if the port is closed, hung up or `failWrite` is set. Otherwise it appends to `written_` and `lineIn_`, then splits complete `\r\n`-terminated commands and hands each to `CommandLocked`, which probably schedules the scripted answer. A test has no hook after a command lands. So it can only set failures up front, not at a precise point in the exchange. I'm adding a public `std::function` callback on the line, with `<functional>` included in the header. The fake UI gets a similar `onMessageBox`, invoked after the box is recorded and before its answer is returned.

The callback must run outside the lock. A test will naturally call `HangUp()` or `Feed()` from it, and those probably take the same mutex, so calling them inside would deadlock. I collect the parsed commands under the lock, release it, then invoke the callback once per command in order. It fires only on a successful write, after `CommandLocked` has scheduled the answer. A test should check that hanging up from the callback makes the next read fail, and that with several commands in one write the callback fires once for each, in order.